When the settings file holds a knee mode or a decimals value out of range, loading it clamps the value to the nearest bound. The restored state then differs from the table the user last saw. KneePnt=5 comes back as knee points only, although the table showed every point. DecimalNum=-4 comes back as 0 decimals, although the table used 3. Out-of-range values should be read the way the table treats them, so a restart shows the same table and the export matches the window.

LoadSettings currently runs every number through ReadBounded, which clamps to a low/high pair. That is right for the column count, kept between kMinColumnCount and kMaxColumnCount. It is wrong for decimals and knee mode, because the table does not clamp those. FormatValueTo's Precision turns anything outside 0..2 into 3. IsRowShown only hides rows by mode for exactly IntersectionsOnly or KneesOnly, so any other mode shows the same rows as IntersectionsAndKnees. Clamping 5 to KneesOnly or -4 to 0 therefore reproduces a different table.

I'll move the table's rules into the header next to TableOptions, as EffectiveKneeMode and EffectiveDecimals. The table code and the settings loader then share one definition instead of two copies that could drift apart. Precision goes away, and IsRowShown maps its argument through EffectiveKneeMode first. ReadBounded becomes a plain ReadNumber. The column count keeps its std::clamp, and the other two pass through the effective functions. I'll also update the Settings comments, which still say "kept 0..3" and "kept 0..2".

The settings test needs updated expectations: KneePnt=5 gives 1, DecimalNum=-4 gives 3, and a negative column count still clamps to 2. I also want a negative knee mode case (-1.9), which should read as 1. The window test should check that the combo lands on index 1. An export test should confirm that a file with DecimalNum=-4 and KneePnt=5 produces the same output as --knee-mode=1.